The type-ahead check before F7 only treats key presses that carry a character as the user's waiting input. Other real input should also stop the plugin from writing anything into the prompt: a press of a non-modifier key such as F10, arrows or Delete, or a mouse button or wheel.

The test helpers have one way to build a mouse event. The no-argument MouseRecord sets type 2 and leaves the rest to the record's zeroed bytes, so read as a mouse event it is a move with no button down. Once a mouse button or wheel counts as the user's input, that one record no longer covers the cases. I need a helper that takes the button state and the event flags (1 moved, 2 double click, 4 wheel, 8 horizontal wheel). It fills a MouseEventFields and copies it in at the offset of keyDown, the same way the demo host builds its click.

I keep the no-argument MouseRecord for the "does not count" case. Its comment now says what it decodes to. With both helpers, the parameterized cases can pin down several things. A button held counts as input, and so does a wheel or horizontal wheel. A plain move or a double-click flag with no button does not. Shift, Ctrl and lock presses with a zero character stay quiet. Any of these queued ahead of a real press must not hide it.